PressKey builds the WM_KEYUP flags by shifting a signed LPARAM into bit 31. On 32-bit builds that overflows a signed value, which is undefined. It should send the same key-down and key-up messages without relying on undefined behaviour on either architecture.

PressKey posts WM_KEYDOWN and WM_KEYUP with an lParam made of a repeat count of 1 and the scan code from MapVirtualKeyA shifted to bit 16. The key-up also sets bit 30 (previous state down) and bit 31 (transition up). Those bits are built as LPARAM{1} << 30 and LPARAM{1} << 31. On a 64-bit target LPARAM is wide enough, so this is fine. On a 32-bit target LPARAM is a signed 32-bit type, so shifting 1 into bit 31 overflows it, which is undefined before C++20, and compilers may warn or mis-optimise.

I'll build the whole word in an unsigned UINT, OR in 0xC0000000u for the key-up, and cast to LPARAM only when posting. Widening a UINT to a 64-bit LPARAM zero-extends, so the 64-bit values should not change. On 32-bit, the cast reinterprets the same bit pattern. A test should capture both messages and check the repeat count, the scan-code field, and that only the key-up has bits 30 and 31 set, on both builds.